In the report preview, a printed amount, whether a field value or a group or overall sum, cannot be traced back to where it came from. Users want to double-click an amount, or use its context menu, and see its origin. For a sum, that means the source rows and cells that add up to it and the group it covers. This lets them check the figures on the report.

Today ArvoreGrupos::soma finds the group's first and last position inline. For nivel -1 it uses 0 and posicoes() - 1; otherwise it uses inicio and fim. It then adds up the field over those rows, reads NULL as 0, and caches the total in m_somas by campo, nivel and first position. All it gives back is a double, so nothing remains to say which rows fed the total. To explain a sum, I add somaOrigem. It walks the same range and records each row's cell (source row, field name, value), builds the total, and names the group with a filter of its fields up to nivel. For nivel -1 that filter is "todas as linhas impressas".

I pull the range calculation into a private intervalo, so that soma and somaOrigem cannot disagree about a group's bounds. I leave somaOrigem uncached and keep soma's cache as it is. The origin is only needed when someone asks for it, so computing it each time is acceptable. With no table, or with zero rows, somaOrigem returns null, in the same way soma returns 0.

The header needs to include the Origem header for OrigemPtr. Contexto, the items and the preview widget also need hooks so a click can reach this information.

A test should pin down three things. The origin's total must equal soma for the same group. The cells must be exactly the group's rows, with NULL recorded as 0. The filter text must be right at the outer level, the inner levels, and nivel -1.